The test support helpers that build a Picture (from ffmpeg's raw RGB output and from a wxImage) construct an empty object and then fill its fields one at a time. This is wordier than it needs to be. They should build the picture in one expression and return exactly the same width, height and bytes as before.

Right now Shown makes a Picture with its width and height, then assigns r.output into rgb. ToPicture(const wxImage&) starts from a default Picture and returns it empty when the image is not ok. Otherwise it sets width and height from the image and copies width×height×3 bytes from GetData(). Picture appears to be a plain aggregate with width, height and an rgb vector, so both functions can return a braced initializer, with the vector built straight from an iterator range. This matches the tidying going on in the neighbouring helpers.

The edge cases must behave as before. An invalid image still gives a default Picture. The byte count must still be widened to size_t before the multiply so large images don't overflow int. In Shown the rgb size is whatever ffmpeg printed, even if that is shorter than width×height×3, so a short output stays visible to tests. Behaviour does not change, so I rely on the existing tests that compare decoded pixels, and I add no new ones.